The shared fuzz helper that turns fuzzer bytes into a QString drops a leading U+FEFF when it decodes the input as UTF-8. Inputs that start with a byte order mark never reach the code under test with that character intact, so that case goes unexercised. Every input character should be kept.

For inputs that are not taken as UTF-16, `text()` calls `QString::fromUtf8`. That function strips an initial BOM, so an input beginning with U+FEFF arrives one character short. The fuzzers can then never test names or values that start with a zero-width no-break space. The fix is a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which decodes the BOM as an ordinary character. It still needs the `QStringDecoder` include. I am not stripping and re-adding the BOM by hand, because the decoder flag states the intent directly.

Other checks compare against this text, and they have to decode the same way. The escaping fuzzer compares `QString::fromUtf8(*bytes)` with the text without its lone surrogates. With a leading U+FEFF that comparison would now fail, so it needs the same decoder. The INI helper `usableName` also round-trips through `fromUtf8` to trim, and it probably needs the same look.

A test should pin that an input starting with the BOM bytes comes back with U+FEFF at position zero.